When a copy goes to a cloud destination such as a dbox:/// root, the advanced copy dialog should report free space as "unknown", both in the set-up view and during the run, the same way it already does for FTP targets. It must not show a misleading figure. The copy engine also needs to be able to ask the user a yes/no question through this window.

Right now ShowSetup and refreshFreeSpace both test engine_.DestIsFtp to decide whether to print "unknown" or call sizeText(engine_.FreeSpace). That flag only describes FTP, so a cloud root like dbox:/// falls through and the dialog shows whatever FreeSpace holds. The real question is whether the destination's free space can be known, not whether it is FTP. So I am renaming the engine field to DestSpaceUnknown, and both display paths read that. The engine side, which sets the flag for FTP and now cloud roots, probably needs updating where DestIsFtp was assigned. Any other readers of the old name need a look too. I'd rather not add a second flag such as DestIsCloud and OR the two, because every consumer would have to remember both.

Separately, the engine interface is gaining AskYesNo. I am implementing it like ShowMessage: turn '\r' into '\n', use the Question kind with Yes/No buttons, default to No, and return true only on mrYes. The header gets the override. The test helper that sets the flag to false must use the new name. The FTP test should loop over both an FTP and a dbox root, checking for "unknown", that Start is enabled, and that Cancel ends without a run.